The test that opens each online dialog (new releases, information page, about box) and checks that it is owned by the main window and gone once closed can hang. If the dialog never becomes the active modal window, nothing closes it and the test never returns. It also nests its own event-loop waits inside a timer callback. It should follow the same waiting pattern as the other dialog tests, so a failed check ends in a time-out rather than a hang. Alongside this, the close path checked for each dialog should be rebalanced so the Close button and Escape are still both exercised.

Today window_isOwnedAndGoneOnceClosed queues a QTimer::singleShot(0) on the main window before calling ShowNewReleases, the information page or ShowAbout. Each of these runs a modal dialog. Inside the callback, a QTRY_VERIFY waits for QApplication::activeModalWidget() to turn up. The callback then checks the object name, the parent, the native window and the story texts, and finally clicks the named button or sends a key. A qScopeGuard closes the modal whatever the checks find, so an early return from a failed QCOMPARE still closes the window.

The guard only helps once `modal` has been assigned. If QTRY_VERIFY gives up because no modal widget appears in time, `modal` is still null, the guard does nothing, and any dialog that shows later is left open. The dialog's exec then never returns and the whole run hangs. On top of that, QTRY_VERIFY spins a nested event loop from inside a timer callback that already runs inside the dialog's loop. That nesting is fragile, and no other test does it this way.

The code already has a better tool. Other dialog tests use testing::Script, pairing a condition with an action through then(), and afterwards check script.done(). Going by its use elsewhere, the script probably polls the condition from the event loop and gives up after its own time-out, so a stuck window does not stall the run. I will wait on activeModalWidget() != nullptr as the condition and move the existing checks and the closing click or key into the action unchanged. Closing from inside the action is fine. If a check fails partway, the window stays open until the script's time-out takes over, which is why the scope guard and its QScopeGuard include can go. I still need to confirm what the time-out actually does to the open window before I rely on that comment. The final assertion becomes QVERIFY(script.done()) instead of shown != 0. The later QTRY_VERIFY(!finder.IsWindow(shown)) and the check that no QDialog child is left on the main window stay as they are. The local `owner` alias is no longer worth keeping, so I will refer to f.frmMain directly.

Next, the data rows. The new-releases dialog's own test is being narrowed to closing with Escape while the list loads, so its Close button would lose coverage. I will therefore close frm_New with cmd_Close here and give Escape to frm_Blab, which currently closes with its button. The about box keeps Enter. All three ways of closing stay covered across the rows.

Some edge cases need care. Escape and Enter reach the dialog through QTest::keyClick on the modal itself, and only when findChild finds no button with that name. That means each close string must not happen to match a button object name. "Escape" and "Enter" are safe as long as no widget carries those names, which I should check on the information page now that it receives Escape. I also need the information page to close on Escape and not merely hide. The IsWindow and findChild checks after the call would catch a dialog that only hides.

So the test should pin down the following for every row: the active modal carries the expected object name and the main window as parent, its native window exists while shown, no separate help window is reported, and the story page shows the title, text and screen picture. After closing by the row's method, the script must report done, the native window must vanish, and no dialog may remain as a child of the main window.